In batch mode, orvel only handles individual files. If I give it a folder, as a command-line argument or as a line in a --files-from list, that folder is reported as a failed file. I want to pass folders directly. By default only the pictures at the folder's own level should be processed. With -r / --recursive, pictures in all subfolders should be processed too. Hidden entries should be skipped, links to folders should not be followed, and the order should be stable and by name, so that runs and shards are reproducible. Outputs normally go flat into DIR. With --keep-tree, they should mirror the source folder layout under DIR instead.

Today RunBatch gathers the positional arguments and any --files-from entries into one list of strings. For --shard it sorts that list and keeps every Nth entry. Each string then becomes one job whose output is OutputNameFor(output_folder, source, extension). A folder passed this way goes straight to the converter as if it were a picture and fails. The existing hostile-list test confirms this: it expects one done and three failed among four reported files. Nothing anywhere turns a folder into the pictures inside it.

I want the expansion to happen once, right after the --files-from lists are merged and before sharding. Each source then carries its path plus the subfolder it came from, relative to the folder that was named. Sharding has to sort and split these expanded sources by path, not the raw arguments. Otherwise one machine would get a whole folder and another would get nothing, and the split would no longer be even or disjoint. Warnings from the walk go to stderr and the run continues. I'll keep a flag recording whether any sources were given at all. That way an empty folder can probably still be told apart from a call with no arguments.

For the output side, I'd rather not build paths in RunBatch. BatchOptions gets one subfolder string per source, with an empty string meaning the output folder itself. BatchRun joins that subfolder onto output_folder before calling OutputNameFor. Keeping the path logic there means the existing same-output-name bookkeeping still sees the final path. The folder is created with create_directories inside Convert, only for jobs whose subfolder is set, and only when the job actually runs. Creating everything up front would leave empty folders behind for skipped or failed files. Doing it per job also means a creation error becomes that file's failure rather than aborting the run. Without --keep-tree, the subfolders are simply not passed on, so flat output behaves exactly as before.

The walk needs clear rules, and the help text should state them. Names starting with a dot, both files and folders, are skipped. Symlinks to folders are not entered, which stops a link like sub/loop pointing at .. from recursing forever. Symlinks to files are still taken. Entries are taken in name order, and the files at each level come before that level's subfolders. Files are judged as pictures by content, not by extension, so an extensionless BMP counts and a text file is quietly left out. Without -r, only the top level is listed.

The hostile-list test changes meaning because its folder entry now yields its one picture instead of failing. It should expect two done and two failed, and its comment should explain why. The line count stays the same, as far as that test's expectations go.

The new test should build a tree containing a top-level picture, a hidden file, a hidden folder, a text file, a PNG and an extensionless BMP in a subfolder, a WebP one level deeper, a looping folder link and a file link. It runs three cases with --json: -r flat, plain (top level only), and -r with --keep-tree. It checks the exact sequence of reported sources, which pins both the skipping rules and the ordering. It also checks the listing of each output folder, including the mirrored sub and sub/deeper folders in the --keep-tree case.